When the host services the plugin faster than once per millisecond, as in a burst or a send loop above 1 kHz, the plugin checks its sockets on every frame. It should check them at most once per millisecond of host time. Every frame must still be sent. The test interposer has to be able to count those checks.

This file interposes libc calls for the recovery tests. It forwards each call to the real symbol and bumps a counter in recoverytest::Calls(), the way sendto bumps sends. There is a waits counter, and the new test expects it to stay flat across eight Service() calls within one ms, then rise by 3 after RunFor(3). So the wait the plugin makes on its sockets has to be counted. I believe that wait goes through ppoll, so I interpose ppoll alongside sendto, using the same Real<> lookup and forwarding the timeout and mask unchanged. I still need to confirm that the plugin really calls ppoll and not poll or select. If it calls something else, the count stays zero and the test tells us nothing.

On the plugin side, PluginInfo gains mInterfaceServed and mInterfaceTime. These skip the look when the host time has not moved since the last one. The test should pin down three things: no waits within one ms, exactly one per ms after that, and all 8 frames sent and received.